Tool windows opened from the main window answer Escape on their close button, but their Save and Print buttons have no keyboard shortcut unless each window adds one itself, and most don't. Users expect Ctrl+S and Ctrl+P to work in every tool window that can save or print, and the tool tips should name those keys.

Right now Tfrmmain::showToolWindow creates each registered tool window through its factory. It then looks up a QAbstractButton named "btnclose" and, if there is one, calls closeWithEscape. Nothing similar happens for "btnsave" or "btnprint". A window gets Ctrl+S or Ctrl+P only if it calls addSaveShortcut or addPrintShortcut on its own. I could edit every window, but the main window already has one place where each tool window is created. So I'll put a single helper in the shortcut header that handles all three by button name, with each button optional, and call it from showToolWindow in place of the inline lookup. That also lets the QAbstractButton include in the main window go.

One edge case is a window that already calls addSaveShortcut in its constructor. The helper would then add the same key a second time, which could create two QShortcuts on one button and make the key ambiguous. So addShortcut needs to check the button's direct child QShortcuts and return early if one already has that key. The header comment should say that adding the same key twice is harmless. It should also say that buttons with other names, such as a menu button, still call the individual functions. The existing test loops over every tool window. It should also check that any "btnsave" or "btnprint" it finds has a tool tip ending in "(Ctrl+S)" or "(Ctrl+P)".